The `luma selezione` command accepts bad input without complaint and produces wrong output from it. If the letter passed with `--lettera` cannot be read, letters are still printed, using the template's default text. An `--rh` value other than + or − is accepted. `--stati` takes any letters, or even a whole word, and treats them as states.

Each of these should be reported as an error that names the problem, and no output file should be written. Users should never receive letters or lists that differ from what they asked for.

Today `LetteraSollecito::Prepara` returns nothing. It opens the letter only when the report is ok and the file opens. If the file is missing, the template keeps its own text and the run looks like a success. In the selection criteria, `--stati` is uppercased and its commas are stripped, so "A,Z" becomes "AZ" and "attivi" becomes a string of letters. `--rh` is trimmed and passed through unchecked.

I will make `Prepara` return a bool and fill an error message that names the path. An empty path still means the template text. The command should turn that failure into exit code 1 with "Impossibile leggere la lettera". Its caller still needs a look. `--stati` and `--rh` should raise `UsoErrato`, which ends the run with exit code 2. The `--stati` message lists the allowed letters and quotes the part that was refused.

In the selection command's test, I am adding four cases: the missing letter, `--rh positivo`, `--stati A,Z`, and `--stati attivi`. Each checks the exit code and a fragment of the message. For each case the test also checks that the named pdf or csv file does not exist, because nothing should be written when the input is refused.